Commands to the module are sent in two different ways. The link opens and sets up its own command socket and checks each send. The main window's display messages go out through a general UDP helper, set up differently and with no check. I want one way of sending module commands that both use, so that opening, sending and reporting failures behave the same everywhere.

Today ModuleBoardLink::open builds its command socket step by step: create, check, set the timeout from FTiming.socketTimeoutMs, set multicast TTL 64, connect to ModuleCommandTexts::CommandPort, check again. command() sends and reads lastResult() afterward. MainWindow::sendModuleText skips all of that and calls udpClientSendTo on the shared UDP messages object. The two paths can drift apart in socket setup and in how a refused send shows up. I'll move the command socket into a ModuleCommandPort that owns creation, options and connecting. It hands back a LinkResult from open() and from each send(). The link then keeps the open() result in FResult, and close() calls the port's close(). The data socket stays a separate UdpSocket bound on its own.

The window sends through a sendModuleCommand helper and passes a broadcast flag, because a display message can go to a broadcast address. Its failures change nothing in the run. I still need to check that the timeout and TTL the link used to set are applied inside the port, since open() now takes only the address. A test should confirm that a failed open stops open() early and gives back the port's error text, and that a refused send comes back from command() as ControlResult::failed with that text.